Progress while writing sorted runs is reported from inside each caller's record accessor. The write loop also calls that accessor to look ahead, so progress jumps ahead and fires twice per record. Progress should come once per record, in order, for every run writer.

Today WriteLineRun's lineAt lambda, and the recordAt lambda in ChunkLoader::FlushChunk, each call ShowProgress(ProgressPhase::kWriting, ...) before returning a RunRecord. But WriteRecords and WriteRecordsInBlocks call recordAt(i + kPrefetchRows) for prefetching as well as recordAt(i). So the reported position runs ahead of the real one and is reported twice per record. Each caller also has to remember to capture runNumber and count just to report progress. The two write loops are near copies of each other, differing only in whether they append to BlockedRunWriter or call writer->Write.

I will make the accessors pure lookups and pass runNumber down through WriteRun and WriteRunWide into WriteRecords. One shared loop will do the prefetch, call ShowProgress once with i, and hand each record to an append callback. I prefer this to adding a "prefetch only" flag to the accessors, which would push the problem back onto every caller. Stopping early on a failed append must behave as now: the blocked path still calls Finish, and the plain path just stops. A test should check that progress is reported once per record, in rising order, on both paths.